When config2.cfg cannot be read today (cut short, emptied, random bytes, or a project file in its place), the program runs with no options at all. SavePath is empty, changes are refused, and nothing is saved, so the user is stuck with a broken setup every time. Instead, the damaged file should be kept whole beside itself and the user told once where it is. The options as installed should take its place and be saved, so later changes persist. A file another program holds open must be reported and left untouched. Flags and numbers stored with nonsense values should read and save as their installed defaults.

Today CProgramOptions treats an unreadable config2.cfg as a reason to freeze. The existing test writes 45 bytes of 'z', which is not a whole number of cipher blocks. It then checks that SavePath reads as empty, that SetOptionValue returns 0, and that Save leaves the bytes on disk exactly as they were, with a "CProgramOptions::Save-" line in the log. The file is never lost, but the user also never gets working options back and is never told why.

The behaviour I want matches what the project store and session.xml are getting. When the file is damaged, copy it whole to config2.cfg.unreadable. Start from the options as installed, meaning the shipped config2.cfg, and save them so a change made in the same run is read back by the next CProgramOptions. Show one notice that begins "The options in\n<path>\ncould not be read: the file is damaged" and includes "kept as\n<aside>\nZentrova starts with the options as installed". I would rather not simply regenerate defaults silently. Keeping the old bytes beside the file means nothing the user had is destroyed, and one notice keeps the start from nagging.

A file held open by another program is a different case, because it is not damaged. Setting it aside or writing over it would be wrong. So the code waits for it, reports "could not be read: another program holds the file open.", refuses changes, and never writes. The test holds the file with a share mode of 0 while the options load, then releases it. After that, SetOptionValue must still return 0, Save must leave the bytes unchanged, and a fresh load must see the original SavePath. A testsupport::HeldWait of 200 probably shortens the wait so the test stays quick.

Then there are values that parse but are the wrong kind. Integer and flag options the program relies on should fall back to their installed defaults when they hold letters, are empty, are zero where zero makes no sense, are negative, overflow, or carry trailing text like "5 sec". The defaults should also be what gets saved. Values that are odd but valid, such as " 12 " and "007", must read as 12 and 7 and be saved exactly as stored, so that validation does not rewrite a file the user can read. NotifyOfFinishedDownloadWhen set to "4" becomes 1, and PatentDisplaySortColumn set to "-1" becomes 0. That probably means each option needs a known range, which the options code still needs a look to define.

The damaged-file test should loop over every form users actually see: the shipped file cut in half, an empty file, 4096 random bytes, the old 45-byte case, and a correctly enciphered "<Project>" document in its place. That last one needs CFileCrypt in the test, which is why its header is included. For each case the test checks four things. The aside holds the exact original bytes. SavePath and WaitTimeBetweenAttempts read their installed values. A key set and saved survives a reload. Exactly one notice appears, and the reload adds none. Deleting the aside before and after each case keeps the cases apart.

The old test name and its log assertion go away, since they pin down the behaviour being replaced. Beyond this file, the options loader needs the set-aside step, the notice, and the value checks. The data-files program test that starts the real program presumably covers the notice end to end.